On Windows, reports (file-report01.txt to file-report99.txt) always go to the root of drive C:. Recent Windows refuses new files there to a user who is not an administrator, so creating a report fails. The reports should still go to C:\ when it accepts new files, and to the user's Documents folder when it does not.

Today ReportFolder::standard() hard-codes C:\ on Windows and the home directory elsewhere. A standard user on recent Windows cannot create files in C:\, so every report fails. I want an ordered list of candidates: C:\ first, then QStandardPaths' Documents location. I take the first one where a new file can actually be made. I probe by opening a QTemporaryFile with a unique name in each folder, since it is removed at once. Checking writability through permissions is not enough, because a folder may refuse new files yet still allow changes to the files it holds, and that is exactly what C:\ does. If no candidate accepts a file, I return the last one, so the normal errors appear when a report is created. An empty list gives an empty path.

The header comment on ReportFolder needs the new rule, plus a declaration for the public helper. The chooseReportFile test should put a refusing first candidate ahead of the real report folder, or ahead of the missing one in the error rows. A plain file standing where the folder is expected will do, and the test should then confirm which folder the reports and texts name.